Receiving on a connection costs a poll call before every recv, even when the caller waits with no timeout and no wake descriptor, so there is nothing to watch except the socket itself. Large transfers pay an extra system call per chunk. In that case a wait should be a plain blocking read that a shutdown still ends. Timed and wakeable waits must behave as they do now.

Today the receive loop runs the parser on what is buffered. When the parser needs more, it always builds a pollfd set, calls poll with the time left, and only then calls recv into `buffer_`. When `timeout_ms` is negative and `wake_fd` is negative, poll has only the socket to watch and waits forever. That makes it a wasted system call before every recv. I want that case to go straight to a blocking recv. A shutdown of the socket from another thread makes that recv return, so the caller still gets `Got::closed` and is not stuck. The timed and wakeable paths still need poll and keep it.

To avoid two copies of the read logic, I move the recv, the resize of an empty buffer, and the `have_`/`used_` reset into one private helper that both paths call. It now retries recv on EINTR in place, where the old code jumped back to the parser. A zero or negative result still means closed. In the test client I also drop poll: SO_RCVTIMEO gives the timeout, it is set only when the timeout changes, and recv reads straight into its buffer. A test should check three things. A message split over several reads arrives whole on the blocking path. A shutdown during that wait returns closed. Timeouts and wake-ups still come back as `Got::timeout` and `Got::woken`.